Character checks across the codebase rely on the `<cctype>` functions, such as in `JexGetEnvFlag`, which decides whether an environment flag starts with a digit. These functions depend on the locale and need an unsigned-char cast at every call. The checks should mean plain ASCII everywhere, with no cast, and behave the same in every file.

Today `JexGetEnvFlag` reads the variable with `std::getenv` and falls back if it is unset. It tests the first byte with `std::isdigit`, casting through `unsigned char`, and if that passes it parses with `strtoll` and clamps the result to INT_MAX. The same `<cctype>` idiom is repeated in the config reader, the modem record scanner, the director status reader and the settings parsers. That makes each test depend on the process locale, and each call site has to remember the cast. The project is moving these checks onto a shared ASCII helper header, `platform/base/Ascii.h`, so the meaning is fixed to '0' through '9' and the caller can pass a plain `char`.

In this file that means switching the one digit test to `platform::IsAsciiDigit` and dropping `<cctype>`. I still need to check that nothing else in the file uses it. Behaviour should not change for ASCII input. A leading '-' still goes to the fallback path here, unlike `JexConfig`. A test should pin down that "7" gives 7, that a very large value is clamped to INT_MAX, that an unset variable returns the fallback, and that a non-ASCII first byte is not treated as a digit.